When the packing tool builds a projector with `--player` pointing at some other program (for example a Windows executable), the bare player on this system should still be able to open that packed file and play its show. It should play the bundled movie until the movie quits, exit with status 0, and leave no run folders behind. Today this case is not covered, so there is no assurance that a projector carried by a foreign program stays playable here.

The bare-player tests already show that an imported standalone projector plays until its movie quits, and that a file the player cannot play ends with status one. What is missing is the case where our payload is appended to a carrier that is not our own player. Here the leading bytes are an "MZ" header followed by junk, so nothing about the file's start identifies it as ours. The player has to find the appended projector data itself, probably by reading from the end, rather than trusting the executable's format. Whether it does that today needs a look at the payload-locating code. It may reject the file as unplayable, or try to treat it as a plain movie.

The test I want packs a one-frame movie whose action is Exit. The manifest sets a window title, turns off checkFlashPlayer, and uses advanceMode Never, so only the movie's own quit can end the run. The pack must exit 0 within kSignalLimit. Then PROJECTOR_PATH runs on carried.exe, and it must exit normally within kRunLimit with status 0. Afterwards RunFolders() must be empty, which pins cleanup of the extracted run directory. A signal or timeout gets its own message, so a hang or crash is easy to tell apart from a wrong exit code.